The fuzz targets rely on every build linking with --wrap for weft::fatal, so that a problem that ends a run comes back to the target instead of exiting. That depends on the linker and on a hard-coded mangled symbol name, which breaks easily. The targets need a supported way to turn a fatal problem into an unwind back to their own loop. The status and message must still reach them.

Right now the fuzz support file declares fatalUnwinds under the asm name of the linker-wrapped weft::fatal. The function reads the whole message so a sanitizer checks it, flushes output and throws RunEnded with the status. This only works while every target links with --wrap. The asm label also encodes the exact mangling of fatal's signature, so changing the parameters, the namespace or the standard library's string_view mangling quietly breaks it. The program then either fails to link or actually exits mid-fuzz. I could keep the wrap and just document it better, but the cleaner fix is a hook in the library. fatal calls an installed handler first. When there is none, or the handler returns, it falls back to report, flush and exit. The handler is a plain function pointer, and nullptr restores the default.

On the fuzz side, I move the body into an anonymous-namespace unwind function. setUp installs it next to the frozen clock. The RunEnded and setUp comments change to match. The --wrap flag in the build probably needs removing, and that still needs a look. A test should confirm that with the handler installed, an empty line throws RunEnded carrying the right status. It should also confirm that once the handler is reset to nullptr, fatal still writes and exits.